The input-parser checking harness fails to build because the bare name `Key` is ambiguous or does not resolve in this translation unit. The harness should compile again without any change to what it checks, so the fuzz and consistency checks on key presses keep running.

In `CheckingState::key` and `plainKey`, the harness compares `k.key` against `Key::f12` and `Key::character` using the unqualified name `Key`. Other names in the file, such as `KeyPress`, `keyModifier`, `plainKeyPress` and `InputState`, stay unqualified, so they probably reach this code through a using-declaration or namespace scope. `Key` probably now clashes with another `Key` that became visible, or it no longer comes in the same way. The cleanest fix is to qualify the enum as `vantrel::Key` at each of the three uses. I am not adding a broad using-directive, because that could pull in more names and cause more ambiguity.

The checks keep the same logic and bounds: key above f12, modifiers above 15, a printable range of 32 to 126, and the abort on a byte at or above 0x80 or equal to 0x1B. Other files that use bare `Key` may need the same qualification, which still needs a look. A passing build of the harness, with the checks unchanged, is enough to confirm the fix.